The simulated store's short-name generation only counts NAME~1, NAME~2, … and checks every candidate with a linear scan of the folder. Short-name lookups also scan linearly. A folder with hundreds of similar long names therefore gets ever longer suffixes and slows down badly. Windows behaves differently: after the first few numbered names it switches to two characters plus a hash. I want the simulation to follow that pattern, to keep short names unique within a folder, and to have a test that covers it.

Right now makeShortName loops n from 1 upward and builds base-prefix plus "~n" plus the extension. Its taken lambda walks every child of the folder, comparing the key and the upper-cased short name. findChild does the same kind of walk when the long-name map misses. For a folder of 300 "Holiday picture N.jpeg" files this is cubic, and the names drift to HOLI~123.JPE. Windows never produces that. It keeps the numbered form only for ~1 to ~4. After that it takes two characters of the base, a hash of the long name, and ~1.

I am switching to that scheme. To keep collision checks cheap, each node will keep an index from upper-case short name to children key. Every path that adds or removes a child, or changes its short name, has to update that index. That means makeChild, unlink and setShortName, and anything else that touches children directly probably needs a look too. setShortName should also reject a short name that another entry in the same folder already uses.

The test should pin down several things. The first four names are HOLIDA~1.JPE through HOLIDA~4.JPE. The fifth starts with "HO" and ends in "~1.JPE". Every generated short name resolves through GetFileAttributesW. After sorting, all 300 are distinct, so a hash collision must still fall through to some other free name.